The function that asks a given OpenGL way its questions, in the check's process, is private to this file. Only the check's own plumbing can reach it, so callers elsewhere cannot reuse it. It should be callable from outside the file, under a name that says what it does, and its behaviour should stay the same.

Today AskWay sits inside the anonymous namespace, next to HintSaysYes and LostDisplay. It sets LP_NUM_THREADS to "0" so Mesa's llvmpipe starts no thread per core. It installs LostDisplay through XSetIOErrorHandler, which ends the process with status 3 if the display goes away. It then asks GLX or EGL, depending on the way, and returns WriteOpenGlAnswer's result. OpenGlCheck::StartAlways passes it as the ask function. Nothing else can call it, because it has internal linkage.

I move the namespace's closing brace up so that it sits just before the function. The function then gets external linkage, and I rename it AskOpenGl. LostDisplay stays private. The header gains a declaration with a comment. That comment says the function belongs in the check's process alone: it loads the driver, and it keeps the software renderer from starting threads. StartAlways switches to the new name. Calling the function outside that child process would set the environment and install a handler that kills the process, which is why the header warns about it. A test can pin the answer format of this public entry point, but should run it in a forked child.